When a draft .msg file is imported into a PST mail item and the conversion then writes the message flags, the draft's "unsent" state is lost. The item shows up as a sent message instead of a draft. Imported drafts should keep their unsent flag through the later flag write so they stay editable drafts in the resulting PST.

Today `PstMail::Import` just returns whatever `import::ImportMessageFile` gives back, and `SetInt32` writes the given value straight into the message. The conversion later calls `SetInt32` with `PR_MESSAGE_FLAGS` and replaces whatever flags the import put there. That write drops MSGFLAG_UNSENT (0x08). I'm changing `ImportMessageFile` to return a `Result<int32_t>` carrying the flags it read from the file. That signature change in the import module, and any other callers of it, still need updating. Import remembers only the unsent bit in a member. `SetInt32` ORs that bit in only when the tag is `mapi::tags::kMessageFlags`, which means including the tags header.

I'm keeping just that one bit instead of all the imported flags. The conversion's own flags stay the authority for read and other state, and unsent is the only bit it isn't expected to know about. If the import fails, the error status passes through and `unsent_` is left unchanged. A test should import a draft .msg, then set message flags without 0x08, and check that the stored flags still include 0x08. It should also check that a sent message never gains the bit.